The screen-saver inhibitor test starts its own dbus-daemon and puts up the fake org.freedesktop.ScreenSaver service on a separate thread, all by hand. A shared test helper already provides a private session bus and a desktop service that answers on its own thread. This test duplicates that work and uses QProcess to launch the daemon. Under ThreadSanitizer, launching through QProcess makes later hand-offs between threads show up as races. The test should use the shared helper so it runs clean under ThreadSanitizer, and so there is one copy of the bus setup to maintain.

Right now the suite fixture creates a QCoreApplication and then launches dbus-daemon through a QProcess. It runs the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start, and then waits up to another 5000 ms for it to print something. It reads the first line as the bus address and exports it as DBUS_SESSION_BUS_ADDRESS. In the test itself, after the inhibitor has been switched on and off with no desktop present, it builds the desktop by hand. It starts a QThread, moves a Desktop onto that thread and connects to the bus under the name "desktop". It then registers the org.freedesktop.ScreenSaver service and the virtual object at /org/freedesktop/ScreenSaver. At the end it unregisters the object, disconnects and joins the thread.

The shared helper header already has PrivateSessionBus and a desktop service wrapper. It is getting reworked to start the daemon with posix_spawn. QProcess starts children with clone(CLONE_VM | CLONE_VFORK). ThreadSanitizer's handling of that leaves the calling thread ignoring its own locks. After that, every hand-off between the main thread and the desktop thread is reported as a race. This test does the same QProcess launch itself, so it would still trigger the problem even after the helper is fixed. Copying the posix_spawn code into this file would only keep two copies of that fragile setup. So I'll delete the local daemon and desktop plumbing and use the helpers.

The fixture keeps a static test::PrivateSessionBus pointer. It is created in SetUpTestSuite after the QCoreApplication and deleted in TearDownTestSuite. SetUp still asserts that the address is non-empty, with the same message about installing dbus-daemon. The helper leaves the address empty whenever the daemon fails to print a full line, so that check still covers startup failure. In the test, a std::make_unique<test::DesktopService> built from bus->address() replaces the thread and the connection. I assert service->ok() and keep a reference to service->desktop so the existing expectations on its recorded calls stay the same.

Ordering matters at the end of the test. The desktop has to go away before the final setInhibited(false), as it does now, so I call service.reset() at that point. I'm relying on the DesktopService destructor to unregister the object, disconnect and join its thread. That probably matches the hand-written teardown, but I still need to check it. The unique_ptr is what lets me tear the service down at an exact point instead of at scope exit. After all that, the includes for QDBus, QProcess, QThread, mutex and stdlib are no longer needed here, and <memory> is.

The test's assertions don't change. The expected Inhibit/UnInhibit sequence ending in "UnInhibit 9" stays the same, as does the check for a single log line. The new requirement is that the test runs with no ThreadSanitizer reports. A clean TSan run of this binary is the real check on the change.